PNG output depends on which writer produces it. Through OpenImageIO, a pixel's colour gets divided by its alpha, so partly transparent pixels come out different from the Windows build's PNGs. The qzrender:samples number also fails to survive in a PNG. PNG bytes should be the shader's sRGB-encoded colour and linear alpha as rendered, and PNGs should carry the same qzrender metadata as EXR.

In layoutOf, 8-bit output gets oiio:ColorSpace "sRGB" and nothing else about alpha. So OpenImageIO treats the bytes as premultiplied and unpremultiplies them when writing a PNG. But the bytes are already final: srgb.h encodes colour through the sRGB curve and alpha linearly. The stb-based encoder writes them unchanged, which is why the two builds disagree wherever alpha is below one. The fix is to mark the non-float spec with oiio:UnassociatedAlpha, not to premultiply before handing the data over. Reading needs the same flag in readImageFile, or OpenImageIO multiplies the colour by alpha on the way in.

PNG text chunks hold only strings, so I store qzrender:samples as std::to_string when floatData is false and keep the integer for EXR. The stb encoder also needs to write DocumentName as "Title" so both writers agree. Tests should compare each PNG byte with encodeSrgb8 (or encodeLinear8 for alpha) of the EXR floats across several alphas, and check that PNG metadata matches EXR's.